The source tree still uses the old layout and old names: includes are flat paths like "sound/SoundUtil.h" and "playback/q3a_control.h", and types carry old T-prefixed or cryptic names. Move everything under core/ and gui/ roots with descriptive names, so it is clear which layer each piece belongs to.

SoundPump sits in the GUI layer. Today it includes its own header as "sound/SoundPump.h", pulls in "playback/q3a_control.h" and "sound/SoundUtil.h", and MapMusicHooks returns a core::SoundControlHooks held in a function-local static. Nothing here is wrong in behaviour. The problem is that these flat paths don't say whether a file is core or GUI. With the headers moving under core/ and gui/ and being renamed to RunningGame, SoundSystem and SoundOptions, these includes would stop resolving. I'm doing this as one sweeping rename, not with forwarding headers at the old paths, because shims would keep the confusing names alive.

In this file, the self-include becomes "gui/sound/SoundPump.h", and the two core includes point at their new core/ paths. The hooks type becomes core::SoundOptionsHooks, and its declaration in the SoundPump header has to match, along with its include of "core/sound/SoundOptions.h". Callers change the same way: the test that looks up the options window by object name now expects "SoundOptionsWindow", and TForm1 becomes MainWindow. The existing sound-click tests should still pass unchanged in behaviour once they use the new names.